When a scene is framed, only triangle meshes count toward the box that decides the view. Quad meshes and polygon meshes are skipped, so a scene made only of them gets no sensible framing. A small or off-centre quad or polygon model can land far from the centre of the picture or at the wrong size. Quad and polygon meshes should be framed the same way triangle meshes are: the view should centre on their vertices and scale to fit them. Otherwise the first look at such a file is useless.

SceneBox walks the scene's objects and keeps only those whose GetType() is TYPE_MESH3D. For each one it builds a 3×4 matrix from m_Transform with TransformMatrix, maps every non-null vertex pointer in m_ArrayVertex through it, and adds the point to a CBox. Anything else is skipped. That is the cause: a quad mesh or polygon mesh adds nothing to the box, so framing ignores it completely.

The fix is to also take the vertices of CQuadMesh and CPolygonMesh, which means pulling in their headers. One awkward point is that the triangle mesh keeps its vertices as pointers and may contain nulls, while the other two keep m_Vertices by value. As far as I can tell the other two also have no transform to apply. I don't want three copies of the map-and-add loop. So I'll move that loop into a template, AddPoints, that takes any vertex array and a matrix. A pair of PointTo overloads gives back a pointer in both cases: the address of a value, or the stored pointer itself. That way the null check still applies to triangle meshes and never fires for the others. Quad and polygon meshes get a static identity matrix rather than a separate loop with no transform, which keeps the arithmetic in one place. This assumes their vertex type has x, y and z members, which I still need to confirm against the headers. The per-object test becomes a switch on type. A null object maps to TYPE_OBJECT3D and falls into the default case, and anything that isn't one of the three mesh types is still ignored.

For edge cases: an empty vertex array adds nothing, which leaves the box empty as before. A scene made only of these meshes now gets a real box instead of an empty one. I should also check whether these meshes can carry any placement of their own. If they do, using the identity matrix would put them in the wrong place, but for now I'm treating their vertices as already being where they are drawn.

The test should build a small, off-centre square, 0.2 across with its centre at (0.1, 2.1, 0). It should build it once as a polygon mesh and once as a quad mesh, using MakePolygonMesh and MakeQuadMesh, and then run FrameScene on a scene holding only that mesh. It should check that the scale is large (greater than 5) and that each translation equals minus the centre times the scale on that axis. That pins down both the size and the centring for each of the two types.